The background picture stays stuck on the default sky, whatever a scene or level file names. Starting up with the kept scene, loading a scene slot, restoring a snapshot, or moving through the game's levels should each bring back the background that file names. Today the scene's look is lost.

Right now `startSteps` writes the default sky path into `p.shell.backgroundPicturePath`, and `loadStartContent` reads and builds the scene with nothing else changing the background. Nothing takes note of the background a scene file names. So after a restart the scene comes back with the sky picture and not the one chosen before exiting. I'm moving the path into `p.sceneFile.backgroundPath` so that later scene writes carry whatever is on show. After `BuildLoadedScene` I call the shared helper `showNamedBackground` with `p.sceneFile.namedBackground`. It takes an optional, so a file that names nothing leaves the default alone, and it skips a background that is already showing.

Every other place that loads a file needs the same call. Scene slots, snapshot restore and quick start call it with the file's named background. Game slots and `finishLevel` take theirs from `g.levelBackground`, which `readGameFile` now fills in and clears first. The tests should pin down that a level shows its own background, that leaving the game restores the edited scene's background, and that the last level ends on level 1's.